The test helper `showsErrorLook`, and `showsFocusLook` next to it, break their long boolean chains with `&&` at the start of each continuation line. Most of the codebase is moving to one consistent formatter style, and these helpers stand out against it. Please put them in the same layout as the rest of the code so the formatter leaves them alone and review diffs stay free of whitespace noise. Behaviour must not change.

Both helpers in the `celltest` namespace return a single conjunction of checks. `showsErrorLook` checks that the status bar colour is `errorRedColor()`, that the status bar is as wide as the row, and that the title uses the error colour. `showsFocusLook` checks for a white background, a status bar colour that is not `errorRedColor()`, a full-width status bar, and the default title colour. Today each continuation line starts with `&&`. The companion changes across the tests and `TAVROCellView` show the style this probably matches: binary operators at the end of the line, continuations aligned under the first operand, constructor initialisers with trailing commas, and short functions split over several lines.

I will only move each `&&` to the end of the line before it and indent the next line to line up after `return `. I won't touch the operands, their order, or the negation, so short-circuit evaluation stays exactly as it is. This is a layout-only fix, so no new test is needed. The existing cell tests that call these helpers should pass unchanged, and running the formatter afterward should report no diffs for this file.